When a worksheet or folder in the tree is renamed or dragged, formulas that name it are rewritten. Undoing the edit does not put their text back. Instead it scans and rewrites them again, so a formula can come back spelled differently from how the user typed it. Several other faults sit alongside this:

- A drag can leave two items with the same name in one folder.
- Undoing a delete can do the same when a sibling has since taken the name.
- A path holding both quote characters can leave a formula with a broken qualifier.

Ctrl+Z should restore every formula exactly, and no tree edit should produce duplicate or unwritable names.

Today `KeepingReferences` runs a `TreeReferenceKeeper` around the edit. `NoteBefore` records every cell formula and chart series formula with a `!` qualifier that resolves to an item. `RewriteAfter` then replaces each qualifier whose item no longer resolves from that text with the item's new full path.

The undo steps call the same wrappers again, `RenameItemKeepingReferences` or `MoveItemsToKeepingReferences`, with the old name or position. That produces a freshly built path, not the user's original text. Quoting may differ, and a formula the first pass left alone may be rewritten on the way back. That is why undo is not letter-for-letter.

The better course is for the edit to hand its undo step the exact texts it wrote. Each entry gets the formula's location, its present text and its other text. Undo and redo then only swap them. That makes the outcome exact.

The location cannot be the series' `char*` pointer, which is what `Formula::series` holds today. Undo of a delete or other steps may rebuild containers and charts. So I identify a series by container id, item slot and series index, and a cell by store, row and column. I use `containerId` 0 to mean a cell. That probably relies on container ids never being 0, which I should confirm.

A swap applies only where the formula still reads its present text. A formula the user has edited since is left alone. After storing, only the entries that now read their other text have their two texts swapped. That keeps entries and formulas in step even if memory runs out midway.

Cell rewrites go through a scratch `CellStore` flushed with `RestoreFormulaTexts` whenever the store changes, as `RewriteAfter` already does.

If recording the kept texts runs out of memory, I drop the whole list rather than keep a partial one. The step then falls back to a keeper pass when applied. `PutItemBack` covers both paths:
- it moves the item (when the index is not negative) and/or renames it;
- then it either swaps the kept texts or rescans through a keeper.

There are several edge cases.

- `AppendQuotedText` can fail when a path holds both quote characters. Today its result is ignored, so the qualifier is mangled. Instead the formula should keep its text.
- The series length check must happen before an entry is recorded. Otherwise an unwritten series would be listed as kept.

The drag itself also needs care. After `MoveItems`, the target folder may already hold the name, so I call `UndoHistory::MakeUniqueName`. If `ItemPathsRefusal` then objects to any moved path, I move the item back with `MoveItemsTo` to its old index and depth, restore the saved name, set the refusal code and report failure. That way nothing is moved.

Because a move may now rename the item, `UndoTreeItemMoved` has to restore that name too. It is carried in the step's text when the step owns a value. Undo of a deleted item reinserts the chain, and it also needs `MakeUniqueName`, since a sibling may have taken the name meanwhile. `UndoRename` switches to `PutItemBack` with index -1. The undo record needs a `keptTexts` field, and its ownership and freeing still need a look.

Tests should drive the real window: F2 renames, drags and Ctrl+Z/Ctrl+Y.

They should pin down:
- that each formula's text returns byte-for-byte after undo and comes back after redo;
- that a drag onto a same-named sibling yields a distinct name, and undo restores both place and name;
- that an unwritable path is refused with nothing moved;
- that a formula edited after the rename is not overwritten by undo;
- that chart series qualifiers follow the same rules.